The capture backend and the config builder each keep their own private helper that deduplicates a string list by trimming entries, dropping blanks and keeping the first occurrence. I want one shared implementation in the base text utilities, so both sides behave the same and the logic is maintained in one place.

Right now capture's backend defines Dedupe with an unordered_set, and the builder has its own anonymous-namespace dedupe built on std::set. Both trim each entry, skip empty ones and keep the first occurrence in input order, so their output is identical. The only difference is which container tracks what has been seen. Keeping two copies invites drift. I'll move the unordered_set version into base/text next to Join and declare it in the header with the same comment. Because the capture header already documents Dedupe as part of its interface, I'll replace its declaration with using base::Dedupe rather than chase down every capture caller.

That means the capture header needs to include base/text.h. The backend .cc can drop its unordered_set include, and text.cc picks it up. In the builder, directList and dnsSection will call base::Dedupe, and the local dedupe goes away along with the set include. A test should pin down the contract: whitespace is trimmed, blank and whitespace-only entries are dropped, only the first of two entries that match after trimming survives, and input order is kept.